A FLWOR expression nested inside another expression, such as an operand, a function argument or an element content, is not evaluated as XQuery. It should run with the enclosing variables in scope, so ordinary queries that nest FLWORs give correct results and do not fail as unknown syntax.

Today the run header declares xquery_run and the callback for declared functions. The only route into a query's private function table is xquery_call_declared_function. Nothing evaluates a FLWOR that sits inside an XPath expression. I plan to hoist each nested FLWOR into the query's nested list and replace it with a call carrying its index. That call needs a function-table callback, so I declare xquery_run_nested_flwor next to the declared-function callback. It uses the same table mechanism rather than a second evaluator path. Because the callback runs in the caller's XpathContext, the variables of the enclosing FLWOR stay visible. The entry's binding is the query itself.

install_functions has to build a private table whenever nested is non-empty, even with no declared functions. It must also report failure if the entry cannot be found. The callback must reject a missing, non-numeric, negative or out-of-range index with an XPST0017 failure. It should turn bad_alloc into an error, not an exception. The function name has to count as unstable, because its result depends on the variables in scope. The scanner also needs to stop at top-level commas only when no nested FLWOR or case is waiting for its "return". Tests should cover a FLWOR used as a function argument, one that reads an outer variable, and nested FLWORs separated by commas.